When a mousepad is plugged in, its tab appears before the pad has been read. For a moment the page shows stale or default lighting values and then changes to the real ones. The tab should appear only after the read has finished and the arrival has been posted. Then the mousepad page opens already showing what the pad actually holds.

Right now `HidWatcher::Arrive` handles the mousepad case in this order: it calls `SetConnected(true)`, then `host.PostShowTab` straight away, then `ReadDeviceOnArrival`, then it reads the stored light selection, and finally calls `PostArrival`. The mouse case already posts its tab last. The mousepad page now carries real lighting controls that fill in from the arrival, so showing the tab first means the user briefly sees an unfilled page. The fix is to move `PostShowTab` after `PostArrival`, so the tab is shown exactly once. I considered hiding the page until the data arrives, but matching the mouse's ordering is simpler and fits the existing pattern. I'll add a short comment in the switch and update the sequence comment in the watcher notes.

The parameterized arrival test row for the mousepad has to reflect the new order: read, arrival, show tab, wake. I'll rename the row to "mousepad_read_then_tab_once" so it pins down both the ordering and that only one show-tab happens. The integration test waits for `mp_tab` to be visible with the combo already at the read mode, which probably relies on the same ordering.